Starting a recording while a parameter table write is still running does nothing until the whole write finishes. The same wait applies to stopping a recording, raw sends and starting a mode. These requests should take effect at once, even while a read, write, table, upgrade or store sequence is waiting for the module's answers.

Right now SendMessageToIMU holds every incoming message in m_heldMessages whenever m_runningMessage is set. The hold is there so that two sequences never wait on the same acknowledge result. But the rule catches everything: a MainRecording request sent during a long ParamTable write sits in the queue until the write is done. Recording on or off, raw sends and mode start do not wait on the acknowledge slot, so holding them gains nothing and only delays the user.

I'll add a small helper, startsWaitingSequence, that names the requests that do wait: ReadParams, WriteParams, ParamTable, Upgrade and StoreParams. Any other id goes straight to runMessage and returns before the held-queue logic. I'd rather list the waiting ones than the immediate ones, because that list is the one whose contents matter for the acknowledge conflict. The comment on m_runningMessage in the header also needs rewording to match. For the test, I start a table write and start a recording during it. It should check that the file gets data while the TableWrite count is still below the full count of 127.